When an install or removal fails, the installer's command-line path prints the raw exception text, which for file errors is the library's English wording. The user should see the installer's own message, or a Traditional Chinese explanation with what to do. The installer window should also open centred on the screen.

Right now `reportFailure` writes `error.what()` to standard error. For an `InstallerFailure` that is our own Chinese message. For a filesystem error it is the library's English string. The windowed path in the model is getting the same treatment through a shared `installer::userMessageOf`, which gives an installer failure's message unchanged and turns file errors into Chinese advice. So the command-line path should call that too rather than translating separately, and the two paths will read the same. The library's wording still needs to reach a log somewhere, and I'll keep that inside `userMessageOf`.

In `runWindow`, the window is shown wherever the window manager puts it. The other windows now go through `platform::centreOnScreen` from Windows.hpp, so I call it before `show()`. I don't call it on the preview branch that returns early after writing the PNG. If there is no primary screen, it does nothing. The tests on `userMessageOf` already cover the message wording.